Opening many windows makes the widget style's pixmap cache keep growing. Each window and control gets a palette of its own, even when it only repeats the colours it already has, and the style caches pixmaps separately for every palette. A window should take on its background colour only when it actually shows that colour, whichever of the two properties is set first. Otherwise its controls should draw with the application's palette, so that cached pixmaps are shared between windows.

Today the "BackgroundColor" property on a Window always copies the content widget's palette, sets the Window role and calls setPalette, whether or not the window shows a background. "HasBackgroundColor" only toggles setAutoFillBackground. The controls inherit that palette, and the style draws their outlines from its window colour. So every window ends up with a palette of its own and leaves its own cached pixmaps behind. The application-wide palette-sharing style was added to work around this, and I'm removing it. I'll keep the flag and the colour as members, hasBackgroundColor_ and backgroundColor_ defaulting to kWhite, and rebuild the content's state from both in one ApplyBackground. That makes the result the same in whichever order the record gives the two entries. When the background is turned off after being on, and WA_SetPalette is set, I reset the content with a default QPalette so the controls go back to the application's palette. The controls' own TextColor and BackgroundColor handling needs the same care. They should skip setPalette when the active and inactive colours already equal the colour being set.

Tests should cover shown and unshown colour in both property orders, plus shown-then-turned-off. When the colour is shown, the field's Window colour should be the teal. When it isn't, the field's palette should be a copy of QApplication::palette(), and autoFillBackground should match whether the colour is shown.